CheckRecordPair handles "this file cannot be opened" twice, once for the index file and once for the record file. Each copy has its own try/catch and builds the "cannot be read" message by hand. The wording can drift between the two paths, and the check is harder to read than it needs to be. The behaviour and message text should stay the same, and there should be a single place for both.

Right now CheckRecordPair opens the index file with DataFile::Open(path, false, false) inside a try block, catches RuntimeError and returns "The file " + Quoted(path) + " cannot be read.". It then does the same for the record file. The two blocks are identical apart from the variable and path. The file already has small text helpers such as Quoted and DamagedText. The natural fit is a message builder next to them, CannotBeRead, plus a helper that opens for reading and returns false on RuntimeError instead of throwing.

I choose a bool return over a helper that returns the message string, because the caller still needs the opened DataFile afterwards. Passing the DataFile by reference keeps its lifetime in the caller.

The order of checks must not change. The index file is opened first. An empty index with a missing record file still returns early. recKind is checked before the record file is opened. Only RuntimeError is caught, exactly as before.

A test should pin the exact "cannot be read" text for an unreadable index file and for an unreadable record file. The damaged-folder tests are switching to df.Contents("Data/") for their before-and-after snapshots, and they should keep passing unchanged.